Notifying an event that has no listeners still costs a full out-of-line call into the provider, and the listener list then sets up a pass for nothing. Most events have no listener most of the time. Such a notification should cost about one test, with behaviour otherwise unchanged.

Today CEventProvider::Notify is a virtual defined in the source file. It calls m_Listeners.Run, which always bumps the pass counter and links a pass record before it finds the list empty. My plan is to define Notify inline in the header, guarded by a check on whether the list has any entry, and move the real work into a private NotifyListeners in the source file. The listener list then needs a cheap HasEntries query. That query should test the head pointer, not a live count, because entries emptied during a pass stay listed until the outermost pass ends. So a provider notified mid-pass still runs, and still purges and numbers as before.

I also want Run itself to return early on an empty list, for callers that reach it directly. The edge case is GetRunningNotification. Skipping an empty list means no pass number is taken, which is harmless because no listener exists to read it.

Tests should pin down four things. Notify on an empty provider runs nothing. A listener added during a pass is still reached. A listener that removes itself and then triggers a nested Notify behaves as before. The pass numbers seen by listeners stay distinct across notifications.